EntitySummary, the id and title of an entity as a picker lists it, has no JSON form today. Pickers and the tools that feed them need to exchange summaries as JSON objects with "id" and "title" keys. That should work without any hand-written conversion at each place that uses them.

EntitySummary is a plain struct with two strings, id and title, and a defaulted equality. Nothing describes how it maps to JSON, so any code that wants to send a list of summaries has to build the object by hand. The project has a JsonCoding facility in kit/foundation. It probably drives encoding and decoding from a static jsonFields() that returns a tuple of field descriptors made with foundation::field. Opting EntitySummary into that is the smallest step. It keeps the key names in one place and reuses the generic coder, so I don't write separate encode and decode functions that could drift apart.

I need to include JsonCoding.h and <tuple> here. The keys are "id" and "title", and I'll note them in the comment on the struct. Other call sites that build summaries by hand still need a look, to see whether they should move over. A test should round-trip a summary through encode and decode, compare with operator==, and pin down the exact key names.